The hub forgets every confirmed change once it is made, so an operator who slips a gain or phantom setting cannot see what changed or put it back. The hub should keep a history of confirmed changes that web clients can read and undo. The history should survive restarts when a state folder is used.

HubProgram owns the hub's parts: the log, HubCore, SceneRecall, the protocol front and the optional OSC and web fronts. It hands the parts each front needs to that front, the protocol front when it is built and the web front when it starts. Nothing records confirmed changes today. I want one ChangeJournal per hub, held as a member beside m_scenes. It is built from m_core so it can watch confirmed changes, and a history() accessor returns it. KeptState, the web front and the web clients then all point at that one object. Giving each front its own journal would split the history and its undo.

Declaration order matters because members are built in that order. m_history has to come after m_core, which it is built from. Beyond the header, the constructor's initializer list needs the new member. KeptState takes the journal, persists it as history.json and loads it on open. startWeb passes the journal to the front through setHistory. WebFront and WebClient must refuse history and undo requests while no journal is set. Tests should check that a confirmed change shows up in the history and that undoing it restores the earlier value. They should also check that an undo touching phantom power is refused without allowPhantom, and that the history comes back after a restart with a state folder.